The symbol helpers are scattered. The string-to-symbol lookup lives in the error-reporting code and header, and reading a symbol's function cell lives in the calls header. Code that only needs symbols has to pull in unrelated machinery. I want these helpers grouped in one symbol-focused place, with no change in behaviour.

Today ll_symbol_from_strings is declared in the errors header and defined in the error module, inside its extern "C" block. It interns the package name with vlk_symbol(0, …) when a package is given, or uses 0 when it is NULL. It then interns the name in that package, copying both C strings with ll_make_string_copying_c. Separately, ll_symbol_function is an inline in calls.h that reads word 1 of the symbol. Neither helper has anything to do with errors or calling conventions, so I am moving both into vlk/symbols.h. That header probably also gets a definition of ll_symbol_from_strings elsewhere, which I still need to check. ll_set_symbol_function stays in calls.h for now.

To keep existing callers compiling, calls.h includes symbols.h. The error module still uses both helpers in ll_lisp_error, so it includes the new header too. I end up with two includes of it there, alongside the already doubled pending.h. That is harmless only if symbols.h has an include guard, and the duplicate is worth tidying. The moved definition must keep C linkage and the NULL-package behaviour, and there must be exactly one definition at link time. A test should check that a NULL package and a named package each give the expected symbol, and that ll_lisp_error still resolves its caller and message symbols.